When someone asks to exit while a read, sort or print command has a message box up, the request is held until nothing waits for an answer any more. If the command then puts up another box, that one holds the exit too, so the person has to answer box after box before the program ends. The exit should be taken up as soon as the box it was asked under is answered, before the next box appears. Separately, the file-open dialog should be able to offer help on F1.

Today `holdLeaveRequest` enables the `heldLeave_` timer, and `takeUpHeldLeaveRequest` exits only once `waitingForAnswer()` is false. The held request has no tie to the box it was made under, so any later box of the command keeps holding it. Each UI also counts waiting boxes its own way: ScriptedUi bumps a private `waiting_` around modal forms and around a message answer's `meanwhile` action only. I put one counter in the base UI class and a protected `awaitAnswer` wrapper that every modal form, message box and file dialog goes through. It calls `beforeAsking` before the box comes up and `afterAnswer` with the number still waiting once it has its answer. The counter drops in a destructor, so it is right even if `ask` throws, though `afterAnswer` is then skipped. Program records `heldUnder_` when it holds the request. When an answer leaves fewer boxes waiting than that, it marks the request as answered, and the next `beforeAsking` exits before that box is shown. Whatever happens without a further box still goes through the existing timer path.

ScriptedUi's `waitingForAnswer` now reads `boxesWaiting()`. Its message boxes count even when they only take the default button. Program clears both hooks in its destructor. The Qt open dialog gets an F1 shortcut when `help` is set, which needs the non-native dialog. Tests should pin down that an Exit asked under the first of two boxes ends the program before the second appears, and that an Exit asked under the last box still ends it through the timer. The case of an Exit made under a box nested inside a dialog still needs a look.